Code that registers an action to run when the program ends has no way to take it back. An owner that goes away first, such as a dialog or a temporary object, leaves a stale action behind that still fires during EndProgram. Registered end actions need to be withdrawable, so that only live owners get called.

Right now addEndProgramAction appends a std::function to m_endActions and returns nothing. EndProgram runs every stored action, then calls the end handler or ends the process. Because nothing identifies an entry, a caller whose lifetime is shorter than the desk's cannot unregister, and its captured pointers may be stale by the time EndProgram runs. Comparing std::function objects is not possible, so removal needs a handle. I'll store pairs of an integer id and the action, hand out ids from a counter that starts at 1, have addEndProgramAction return the id, and add removeEndProgramAction(int) that erases matching entries with removeIf.

One edge case matters. An action may call removeEndProgramAction, on itself or on another entry, while EndProgram is looping. So EndProgram should iterate over a copy of the list, not the live list. Removing an unknown id should simply do nothing. Tests should pin three things: a removed action does not run, the remaining actions still run in registration order, and removing an entry during EndProgram does not break the loop. Existing callers that ignore the return value probably keep compiling, but that still needs a look.